A caption can pass the measure check, but once it is drawn on a three-channel picture it can still exceed the caption's limits. The limit error then shows up late instead of when the settings are read. Callers need a way to ask, from the text and style alone and without opening a font, whether a text fits the limits for a given channel count. That lets too-large captions be rejected up front.

Today ReadTypographic only trusts ZAVMeasureTextUtf8: if the measure says ZAV_TEXT_TOO_LARGE it throws the "beyond the caption's limits" UsageError. The coverage the drawing needs grows with the buffer's channels, so three channels need three times what the measure accounts for. A text can therefore pass the measure and still be too large to draw. I want an internal TextWithinLimits next to TypoCaption, declared in this header. It runs CheckStyle, refuses a null text or a channel count other than 1, 3 or 4, and otherwise returns CheckTextLimits for that channel count. A bad_alloc becomes ZAV_TEXT_INCOMPLETE.

The check works from bytes only and opens no font, because the reader should not pay for font loading twice. A thin public ZAVCheckTextLimitsUtf8 wraps it. ReadTypographic then calls it with 3 alongside the measured result. Tests should pin down the refusals (null text, channels 2, a refused style), a text that measures OK but is too large at 3 channels, and a short text that stays OK.